The main window mixes display with the program's rules: it runs the start-up sequence, reads the configuration and owns the run flag, and a sync worker talks to it through a bolted-on observer. When the window is destroyed during a run, the window's destructor detaches that observer and, if a run is still going, leaks it rather than stopping the run. The rules should live outside the window so they can be tested without widgets. Closing the window mid-run should stop the run before it sends any document, and only then tear down the widgets.

Today TForm1 holds a public bool SyncRunning and owns a TFormObserver. FormCreate does everything itself: it logs the start, writes the opening lines, hides to the tray, loads the database parameters and the configuration, and calls execute. On an exception it hides the tray icon and shows a message. The timer is started in the constructor at 30000 ms. The destructor detaches the observer and, if SyncRunning is set, releases the unique_ptr so a worker thread still holding the observer does not crash. That leaks the observer and leaves the run going after the window is gone. The tests follow this design. They flip form.SyncRunning by hand, build their own TFormObserver on the form, and call Detach before deleting the form.

I'm moving the rules into a MainPresenter in core, behind a MainView that the window implements through a FormView. The presenter owns the run state and the observer. Its RunObserver posts each notification to the UI thread under a mutex, and SyncStarted blocks until the UI thread has handled it. Close releases a waiting SyncStarted and refuses any later posts. Each posted task checks a shared alive flag, so a task queued before teardown does nothing once the presenter is gone. TForm1 keeps its handler names as one-line forwards. SyncRunning becomes a const method that asks the presenter, and Presenter() is exposed so tests can reach its observer. I considered keeping TFormObserver and adding a stop path to the window. That would leave the rules tied to widgets, so I'm not doing it. The destructor now resets the presenter first, which stops and waits for a running worker before any widget goes away. The member order and a comment record that dependency.

The edge cases are in the handover. The task posted by SyncStarted may never run if the view drops it. A guard with a custom deleter releases the handover when the last copy of the task is destroyed, so the worker cannot wait forever. PostToPresenter takes the mutex, so nothing is posted after Close returns.

The tests have to follow. Every read of form.SyncRunning becomes a call. LinesFromAnotherThreadArriveInOrder now takes the observer from form.Presenter().Observer() instead of building one. Because SyncStarted waits for the UI thread, the test can no longer just wait for idle and check started_returned afterwards. It waits for started_returned, then for the worker's finished flag together with Timer1 being active, and only then joins. The ordering check on the 2000 lines stays.

WindowGoingAwayReleasesAWaitingWorker gets rewritten around the real run. With a TestPortal and a one-document home, creating the form starts a run whose SyncStarted waits on a UI thread nobody serves. The test asserts SyncRunning, then deletes the form; a hang there would mean the worker was never released. After that it checks that the portal received no uploads and that no log line contains "ENVIADO", which proves the run stopped before its first document.